In the metatag settings grid, a very long tag name makes the Name column as wide as the name. That pushes the Type, Attributes and other columns off to the right, out of sight. The Name column should be capped to a sensible share of the grid's width, with a long name showing cut off, so the columns after it stay visible.

Today LoadSettings fits the Name column to its contents with ResizeColumnsToFit over rows 0 to nLast. It then fits Type, adds kDropButtonRoom to it, and fits Attributes from the header. Nothing bounds the Name width, so one long name decides the layout. My fix is to clamp the Name column right after it is fitted and before the others are sized. I take the client width, divide it by a share (a third), and set a floor of 60 pixels so a narrow grid still shows part of the name. If the fitted width is larger than this limit, I call SetColWidth to cut it back. Narrower fits stay as they are.

I considered capping every column, or wrapping the text. Truncating just Name is simpler, and Name is the only column whose width depends on user text without limit. GetClientRect needs a window, so I guard on GetSafeHwnd; before the grid exists the fit stays uncapped. A test should load a very long name and check that the Name width stays at or below the limit and that the following columns keep their fitted widths. Short names should be unaffected.